Every page-level Qt test repeats the same setup. Each one keeps its own temporary installation, workspace, recording message sink and page context, wires them together in init(), and tears them down in cleanup(). The every-type end-to-end test does the same. The copies have already drifted: some clear the recorded messages or answers and others don't. I want one shared way for these tests to open and close a fresh installation with a ready page context. Each test should keep only what is specific to it, such as the simulator link or the device model.

Right now the every-type end-to-end test declares install_, workspace_, messages_ and context_ itself. In init() it builds a TempInstallation, constructs a Workspace on its folder, resets context_ to a fresh PageContext and points its workspace and messages at those members. cleanup() resets the page, then the workspace, then the installation. The line round-trip, teach, view, path-preview, editor and relation-page tests carry almost the same block, with small differences. A few clear messages_.shown, the editor test also clears answers, and the relation test writes a settings file into the installation before the workspace opens.

I'll pull this into a shared test support fixture that test classes inherit as a protected base next to QObject. It exposes the same member names, so the test bodies don't change, and it offers OpenInstallation() and CloseInstallation(). OpenInstallation takes an optional callback that runs against the TempInstallation before the Workspace is constructed, which covers the relation test's settings file. I prefer inheritance over a helper returning a struct because every test already refers to workspace_, install_ and context_ directly. Opening should always start from a fresh PageContext and clear the recorded messages and answers, so no test relies on state left over from an earlier one.

Order matters in cleanup. The CED_Edit page holds context_, so page_.reset() must still run before CloseInstallation(). The link is not part of the shared context. This test still sets context_.link to the simulator client after opening. The old include lines for the page test support and UI fixture headers get replaced by the new fixture header. The existing tests should keep passing unchanged as the check.